Running a batch file spends too long deciding whether each line starts with a built-in command. Every line does a linear scan over the whole built-in table and every alias in it. Long scripts should pay a constant-time lookup per line instead, and which command each word resolves to must stay exactly as it is today.

FindBuiltin walks kBuiltins row by row and compares each non-empty word with the upper-cased word. It returns the first row that matches, or nullptr when upperWord is empty or nothing matches. The cost grows with the number of rows and aliases, and it is paid on every batch line. The table is constexpr and never changes, so I can build a hash map from word to row once, in a function-local static initialized by a lambda, and look words up there. A hand-sorted table or a switch would need upkeep each time someone adds a row, and the file's header asks for adding a row to be the only step in this file.

The table's order decides which row wins, so the map has to keep the first row for a word that appears twice. Emplace does not overwrite an existing key, which gives exactly that. Empty words must stay out of the map, and an empty query must still return nullptr. The string_view keys point into static storage, so they stay valid for the life of the map. A test should check that each word resolves to the same row as the old scan, including any duplicated word and the empty string, and that an unknown word gives nullptr.